When the current object's name contains characters that are not allowed in file or folder names, the app cannot open or create its local database folder. The folder should be derived from the object name in a form the filesystem accepts, so the local database works for any object name.

Right now openLocalDatabase builds the folder path by appending s.currentObject directly to s.programFolder plus a slash. It then tries to open Varnoth.DBF there with the Sqlite backend, and if that fails and the folder isn't a directory it tries mkdir. An object name containing a slash, colon, quote or similar ends up as a bogus path component, or even as extra nesting. mkdir then fails, or the file lands in an unexpected place. I'll pass the name through a small shared helper, common::safeFileName, declared in common/filenames.h. Other code that turns names into paths can reuse it, so I'm not sanitising inline here.

The helper has to be deterministic, so the same object always maps to the same folder across runs. It should handle empty names and names made only of invalid characters. Existing folders for names that were already valid should keep resolving to the same path, so the helper needs to leave valid characters alone. Other places that build per-object paths from currentObject probably need the same treatment and still need a look. Tests should check that valid names pass through unchanged, that each forbidden character is replaced, and that the result is stable.